In a directory listing of the mount, the ".." entry reports the directory's own inode number rather than its parent's, so it disagrees with what stat of ".." returns. Every listed inode number should match stat and the descriptor id, because tools like find and du rely on that.

Today op_readdir fills both "." and ".." from the directory node itself. Both get kListedRootIno if the node is the listed root, and n->ref.id otherwise. So ".." always repeats the number of ".". I want ".." to come from n->parent, the directory this node was first listed in, which is what a lookup of ".." resolves to. When there is no parent, as for the mount's root, I keep the node itself, because its ".." really leads out of the mount. I apply the listed_root check to whichever node I pick, so a child of the root reports kListedRootIno for "..". While in the attribute code, I also rewrite the st_blocks rounding as a division plus a remainder test. It gives the same result, but adding 511 first could probably overflow for a huge allocated value.

The test should walk every directory from the root. For each entry it compares d_ino with lstat's st_ino and with the descriptor id the image builder returned, and it skips only the root's "..". The tree should include system files, nested directories and a second name for one file, so a hard link shows up as the same inode. The test also counts the entries it checks, so that nothing is silently missed.